When the text in the print preview window has been modified and I close the window with the title bar's close button, the "save changes?" question can come up twice. It should be asked exactly once, however the window is closed, and saying no should keep the window open.

Today TFormAnteprimaSt guards closing in two places. closeEvent runs ConfirmClose when m_closing is not set, ignores the event on a refusal, and otherwise hands off to QDialog::closeEvent. As far as I know, that base handler goes through reject() and so reaches done(). At that point m_closing is still false, so done() runs ConfirmClose a second time. That is why the title bar path asks twice. The buttons and Escape only reach done(), so they ask once.

The simplest fix is to remove the closeEvent override and its declaration in the header, and keep done() as the single gate. I'd rather not set m_closing inside closeEvent, because that splits the logic across two places. I still want to confirm that QDialog::closeEvent ignores the event when reject() leaves the dialog visible, so that a refusal really keeps the window open. I'll also update the comment in done() to list every way of closing. A test should close the window through the title bar with modified text and check three things: the prompt appears once, a refusal leaves the window open, and accepting closes it and stores the placement.